At the drawer hand-over, the operator can enter a 本次出款 (cash taken out) that is larger than the drawer actually holds. The hand-over then settles and books money that was never there. The settlement should refuse such an amount, with nothing written. It should tell the operator the most that can be taken out, which is 钱箱金额 plus 本次入款, and send them back to the out-amount box so they can correct it.

Inside settle, the code already re-reads the figures under the lock. If they differ from what the window showed, it throws FiguresChanged. Otherwise it goes on to insert the t_qxjb row and the postings, and it never compares the out amount with what the drawer can give. I'll add that check right after the figures match and before PostingSteps writes anything. Because it runs under the same lock, it is tested against the figures that will actually be booked. I compare in cents through Cents::fromAmount, so float noise on amounts like 0.1+0.2 can't let an exact-limit value through or refuse it. The check only fires when out is positive and greater than drawer plus in, so an exact match is allowed.

This is a normal operator mistake, not a failure, so it gets its own Refused outcome, not Failed. The reason text names the limit, and the window reacts by showing the message and focusing and selecting cxclcdt13 rather than using the critical dialog. Cents::fromAmount may throw std::range_error on an absurd amount, so that needs its own catch that reports 结算失败 like a SqlError. Tests should cover: out equal to drawer plus in settles; one cent more is refused with nothing written; out of zero passes; an out-of-range amount comes back as Failed.